The main window's Offerte (quotation) menu does nothing today: every entry is disabled and clicking does nothing. Users should be able to start a new quotation or open an existing one from it. Close, Save, Save As and Delete should act on the current quotation window, and they should only be available while such a window is open.

Right now OMenu_Click is an empty stub, and createMenus builds every OMenu entry disabled. The order menu already works the way I want. It has a factory in MainWindowServices, refreshDocumentMenus enables EMenu 3, 5, 6 and 7 when an FrmBestel is open, and a helper, lastOrderWindow, finds the window that gets CLOSE, SAVE and so on through sendDocumentCommand. I'll mirror that for quotations. I'll add a newQuotationWindow service taking "NEW" or "OPEN" and the main window, plus a private lastQuotationWindow that returns the shared LastQuotationWindow only when it is still among the open windows and is named FrmOfferte.

Nieuw and Openen are enabled only when the service is provided. The menu refreshes on aboutToShow. It also refreshes when a window it created is destroyed, connected with Qt::UniqueConnection. For commands, a missing last window or a missing sendDocumentCommand is a no-op. Tests should check which items are enabled with and without an open FrmOfferte, which command string each index sends, and that a stale LastQuotationWindow sends nothing.